Two commands that write the same grade file at once can overwrite each other's changes; an import, for example, can lose rows. Data from a grade file or CSV can also put control characters on the terminal, moving the cursor or splitting output lines. Writing should be serialized, and printed data should be made harmless.

Today commands that change a grade file load it, modify it and write it back without any coordination. If two run together, the later write silently discards the earlier one. I want one shared helper in this header that takes platform::WriteLock on the file before loading and waits a short time (five seconds in the implementation) for another writer. If the lock stays busy, the helper complains on standard error and names the holding process when one is known. The command then returns its grade-file exit code, which the header comment gives as 2, and leaves the file untouched. Other lock failures return an empty lock instead of nullopt, so LoadBook reports the real problem. Import takes the lock only when it is not a dry run, and holds it from the read until the write finishes.

Printing is the second half. Data that came from GBK went straight through GbkToUtf8, and the findings writer had its own Cell that replaced control bytes with U+FFFD. I'm adding a common Shown that converts to UTF-8 and then runs DisplayPath, so control bytes come out as \xNN everywhere. Cell goes away. Tests should check two things: that a tab or newline inside a name or score shows as \xNN and the line stays whole, and that a second writer gives up with the message while the file is unchanged.